Each traced process gets its own trace server worker thread, and every one of those threads keeps polling even when its process produces nothing. With many idle clients this means a steady stream of wake-ups that cost CPU and power for no work. Idle servers should be watched together, so their worker threads can sleep and still react promptly when data arrives. Stopping a server or shutting down the manager must not be delayed, and a server whose watching cannot be set up must keep working as it does today.

Today MultithreadedKivServer builds a KivServer and starts its MultithreadizedObject thread straight away. The worker does its own polling, so the number of periodic wake-ups grows with the number of traced processes, however idle they are. KivServerManager keeps these servers in m_Servers, guarded by the non-reentrant m_Lock, and has nothing that could look after idle servers on their behalf.

My plan is to give the manager one idle watch that polls all idle servers from its own thread. I declare it just before m_Servers. Members are destroyed in reverse order, so every server is gone before the watch is. Each server holds a reference to the watch, and the constructor now takes one. The server adds itself to the watch and then sets its watched flag. Its destructor removes it from the watch before it requests a stop, so the watch never touches a server that is being torn down. I could instead lengthen each worker's sleep, but that only trades wake-ups for latency. One shared watcher that wakes a worker only when that worker has work keeps both low.

Locking needs care. Servers are created and destroyed under m_Lock, so adding to and removing from the watch happens under it too. The order is m_Lock, then the watch's lock. The watch's thread must never take m_Lock, because joining a thread under m_Lock is only deadlock-free while that thread stays out of it. I also update the header's notes on locks and threads to cover the new thread.

The worker thread is already running by the time the constructor body runs, so the constructor must not throw. If adding to the watch fails, I swallow the error and leave the flag unset, and the worker keeps polling on its own as it does now. Tests should check four things. A new server is registered and marked watched. Destroying a server removes it from the watch before its thread stops. A failed registration leaves a server that still polls by itself. Tearing down the manager destroys every server before the watch, without stalling.